A survey often spans several days, each day in its own point file, but the check's survey input takes only one file. Users want to give several survey files at once, read with the same column settings, so a multi-day survey is checked in one run.

Today PointFileBox holds a single path. path() returns the trimmed line-edit text, pathGiven() tests that the text is non-empty, and browse() opens getOpenFileName for one file. CheckInputs fills request.survey from survey_->path(), so a survey split over days can only be checked one file at a time. I am adding a constructor flag, several, rather than a separate widget. The design box keeps its single-file behaviour, and both boxes still share the column combo, decimal comma and preview. With the flag set, the text is split on ';' and each part is trimmed, empty parts are dropped, and paths() returns them all. path() becomes the first of those, so the preview and existing callers still work.

Edge cases are trailing semicolons, blank entries, and a cancelled dialog. Joining the chosen names gives an empty string on cancel, so browse() can return early. The preview notes when more than one file is given and that it shows only the first. CheckInputs takes the first path as request.survey and puts the rest in moreSurveys. That field and its reading still need a look elsewhere. Tests should pin the splitting and trimming, that pathGiven() is false for text made only of separators, and that a single-file box never splits on ';'.